The exported war page has to repaint the map in the browser exactly the way the app paints it: the same province seeds and second pieces, filled in the same order so overlaps resolve alike. Today that order exists only inside the map-painting constructor, so nothing else can reuse it.

Right now the TerritoryMaps constructor walks provinces kFirstPaintedProvince through kLastPaintedProvince. For each one it fills from provinceSeed(province), then scans ExtraSeeds and fills every extra seed that belongs to that province, pushing each fill into fills_. That ordering matters, because a later piece paints over an earlier one where their areas meet. The war page data will need the same list of (province, seed) pieces to send to its script, and copying the loop there would let the two orders drift apart.

So I'll pull the ordering out into a shared function beside the seed tables. It returns the pieces in painting order, and the constructor simply fills each one. Fill results should stay identical. A test should pin down the order: pieces run in increasing province order, each province's own seed comes first, and its extra pieces follow right after it.